When shards cannot be merged, the refusal message spells the shard option literally, as "--shard I/K". Other interfaces that report the refusal then show the wrong spelling for that field. The refusal should carry its structured field text so that each caller can spell the field its own way.

Today MergeRefusal is a plain std::runtime_error built from a string. MergeShards composes "--shard I/" plus the count into that string. The request layer catches it and passes refused.what() into MergeRefused, which wraps it in a RequestRefused for Field::kShardResults. Because the string is flattened at the throw site, the field reference is frozen in the command-line spelling, and nothing downstream can respell it. I want the exception to hold a FieldText and expose it through Text(). That way MergeRefused can take a FieldText and forward it unchanged.

I still build what() from Spelled(PlainSpelling()) so that anyone who only reads what() gets readable text. The constructor becomes explicit and takes only FieldText. A throw site may still pass a string, which converts to a FieldText, but the shard reference must be written as FieldText::Of(Field::kShard, ...). A test should check that the missing-shards refusal carries the shard field as a field reference rather than the literal "--shard". It should also check that its plain spelling still reads sensibly.